In the risk result windows, unticking a sample-type box while another program holds the file whole leaves the box unticked even though the redraw was refused. The grid still shows the old rows, so the box and the grid disagree. After a refused redraw, the boxes should go back to match the rows shown.

Today RischiCanc::VedoDati and RischiNonCanc::VedoDati wrap riempi in ridisegna. That wrapper probably catches the in-use failure and posts the warning, and the grid keeps its old rows. Nothing touches the check boxes, though. The click has already flipped the box, so the box now asks for rows the grid is not showing. The next click then flips it back and draws a state the user never asked for. The fix belongs in the header of the shared controls, where both windows can reach it, rather than as bookkeeping copied into each window. I want an object that holds the boxes, remembers their ticks as of the last drawing that succeeded, and runs the drawing. If the drawing throws, it restores those ticks under a QSignalBlocker, so the restore does not set off another redraw, and then rethrows so ridisegna still warns. If the drawing succeeds, it records the ticks it drew from.

It has to default-construct, because it is a member that each constructor assigns once the boxes exist. The radio options of RischiNonCanc are left out; its list covers only the SS, SP and F boxes. A test should run both windows, unticking the surface-soil box while the file is locked exclusively. It should expect a single warning, the box still ticked and the grid text unchanged. Once the file is free, the same click should untick the box and drop those rows.